In the gadget designer, a photo can be picked from the thumbnail list by clicking, and that places it as the photo layer. Picking one with the arrow keys only moves the selection. The designer still shows the old photo, and confirming makes the product from it. Keyboard selection should place the photo exactly as a click does, so the product matches what is selected.

Right now FormShow binds one handler to the list Multi. It connects zk::ThumbList::imageClick to MultiClick and stores that in multiClick_. FormClose disconnects it, because the list goes back to the main window, which binds its own handlers. The list also emits keySelect when the selection moves by keyboard, but nothing here listens to it. So the selected index changes while PhotoBuffer and the photo layer keep the earlier image. That is the mismatch.

I'll connect keySelect to MultiClick as well. The selection is already set by then, so the same path as a click should follow. With two connections, a single stored Connection no longer fits. I'll keep a vector of them and add a helper that disconnects all of them and clears the vector. It is called before rebinding in FormShow, so repeated shows don't stack handlers, and again in FormClose. That teardown point matters: if it is forgotten, the main window's list keeps firing designer code.

The test opens the designer and starts from photo 0 (red in PhotoBuffer), then presses Right. It should check that the index is 1 and layer 1 is now green. After confirming, exactly one product should exist, with SourceFile equal to file 1 and a green product buffer, and no messages should appear.